When saving config.ini fails, for example because the disk is full, the console shows only the bare "The settings could not be saved" prompt. The operator is not told why, so they cannot fix it. The prompt should give the cause of the failed write whenever one is known.

Today tellUnsaved reads SettingsFile::withheld(settingsPath()). If that is non-empty, it shows a "Warning" with that text. Otherwise it falls back to the main window's single translated message. SettingsFile now records a cause for failed reads and writes, such as ENOSPC, EIO, a non-plain file, more than 64 MiB, or a write that did not read back whole. It also turns that cause into operator text. So the window frame only needs to ask SettingsFile::failure(settingsPath()) and show that text under the "Prompt" title.

I check the withheld case first and leave it unchanged. A withheld file is never written, so its warning outranks any write failure. When neither text is set, the old generic message still appears. I also move the settingsfile.h include into alphabetical order. A test should fake a full disk, or a write that does not read back whole, and check that the prompt carries the cause. It should also check that the withheld warning still wins.